Downscaling single-channel pictures (8-bit indexed, or grey 24-bit) spends most of its horizontal pass on flat areas. Every output pixel is worked out with a full weighted sum, even where the whole window covers one unchanging value and the result is already known from the table of constant-window results that the filter keeps. Pictures with large flat regions (scans, diagrams, indexed art) pay the full cost anyway. I want the horizontal pass to skip that work for such windows and still produce the same output bytes as now, so it gets faster without any visible change.

Today HorizontalFilterPass groups single-channel rows, two or four side by side depending on the vector routine, and hands them to v.horizontalRows. That routine turns every source pixel into doubles and sums every window of the WindowTable for every output. The workspace already carries constantSums, ConstantSumSets times 256 results for windows over a single repeated value, but the horizontal pass never consults it. Nothing about a flat row is cheaper than a busy one.

What I need is to decide, per output, whether its window reads one value in every row of the group. Scanning each window's pixels would cost outputs times window length again. Instead I list once, for the whole group, the pixels where any row differs from the pixel before it. In flat rows that list is short, and because a window's first pixel never moves back as the output index grows (SpanOfWindow), one forward walk over the list serves all windows. A window starting at s with count n is constant when the first change past s is at or beyond s + n, and ConstantSums also has to cover its weight set. The listing belongs next to the other SIMD helpers: sixteen bytes at a time, XOR against the bytes one pixel back, OR across rows, and visit only the set bits. For step 3 only the first byte of each pixel counts, so I mask with a pattern chosen by the offset modulo 3. The scalar tail first aligns to a pixel boundary.

For constant outputs I write results from the table directly. Consecutive windows with the same weight set and no change between their starts read the same values, so I can memset a whole stretch of them with spread bytes per pixel. That also fills all three channels for grey 24-bit rows. Null out rows are absent and get skipped, and their in repeats the last row, which is harmless. Each written output gets a flag in a per-output byte array.

Then horizontalRows takes that array and skips flagged outputs. I could have had each vector backend detect flat windows itself, but that would repeat the logic in the pair and four-row routines. Keeping the detection in the caller leaves one place to get right. The backends skip at their own granularity: a group of four only when all four are flagged, singles in the tail. A partly flagged group is recomputed whole, which is fine only because the table gives the same bytes the sum would. The interface comment has to say exactly that. The colour-row path passes no flags.

The workspace needs room for the change list (at most one entry per source pixel, so max(sw, nw) is ample) and a flag per window output. LayOut takes both from the cutter. I still need to check that FilterWorkspaceBytes measures through the same plan, so the new areas are counted. When sums.any() is false I skip the whole thing and pass null, so behaviour stays as before.

A test should compare output bytes with the constant shortcut against a plain summation for 8-bit and grey 24-bit sources. It should cover widths that are not multiples of 16, changes placed right at a window's first and last pixel, groups with absent rows, fully flat rows, and rows that change every pixel.